The status command reports reachability, the application switch, pending catalogue steps and missing mirror columns for each plant. It says nothing about the installer's triggers, functions and procedures. Status should also report, per plant, which of these objects are missing or whose text differs from the program's, so drift is visible without opening the database.

Today PlantStatus::of fills the connection state, the switch, the catalogue rehearsal and the mirror columns. Each check that touches the database sits in its own try block that turns a DbError into a trimmed message on the status, so one failing probe does not hide the others. I'll add the installer objects the same way. Right after the mirror check I'll call InstalledObjects::check on the session's connection. I'll store the list in a new objects field, or the error text in objectsError. I'm keeping this separate from mirrorError so the report can say which part failed.

The summary table needs absent and different counts. I'll give PlantStatus an objectsIn(state) helper that counts the objects in a given state, instead of having each caller loop. The header needs the new fields and the include. The help text and the printing code still need a look. A test should pin down that an absent object and an object with altered text each get the right state and count, and that a query failure ends up in objectsError rather than aborting status.